Libraries built on the kernel layer have no supported way to find files installed beside themselves. The message loader only searches beside the kernel library, and the encoding library reaches into a private port helper to find its ICU data folder. Each library needs a public kernel call that returns the folder of whatever library holds a given address, so it can locate its own companion files.

Right now the port layer's own_folder() calls dladdr on its own function, so it only ever answers "the folder of the kernel library". load_module uses that hidden static folder to try a bare name beside the library before the normal search path. That stands in for $ORIGIN, which a sanitizer's dlopen interceptor hides. The encoding library calls port::module_folder() through its own port header. That couples it to a detail it should not own, and it silently assumes its files sit wherever that helper looks. I will make the port function take an address, so the answer belongs to the caller. I will expose it as krn_module_folder in krn_system.h, and make load_module accept the folder explicitly. The message code passes the folder found from &TABLE_SYMBOL, and the encoding initialiser passes `this`.

dladdr needs guarding. A null address, a failed lookup, or an empty dli_fname all return an empty string. The main program may be reported by a bare name with no slash, which also gives an empty string. The test should pin down four things: the trailing '/', equivalence to the build's bin folder, the presence of platres2208.so beside the library, and empty results for heap and null addresses.